The file-copier benchmark prints its timings and ratios for people to read, and nothing else. That output is awkward to collect across benchmarks or compare over time. It should also report each comparison (ours against cp followed by sync, and ours against plain cp) in the uniform machine-readable row format the other benchmarks use.

Right now main times ZqFileCopier, a cp of the copy followed by a sync, and plain cp on the same 100 MiB file. It prints the milliseconds, MB/s and the two ratios ours/synced and ours/floor, then exits 0 or 1 depending on ok. The network-transfer benchmark is gaining benchRow calls from a shared benchrow.h, so this benchmark should emit matching rows. Then one collector can read every benchmark. I keep the printf lines as they are for human readers. I add one row per comparison after them.

Unlike the transfer benchmark, which reports MB/s where higher is better, the copier's natural unit is time. So I pass ours against synced, then ours against floor, in "ms". The copier has no stated target, so the target field is "none". A check should confirm that both rows appear with the same values the printed ratios use, and that the exit code still follows ok.